The make_show test helper, which builds self-running shows for the end-to-end tests, always produces shows protected with the original cipher. The end-to-end tests need a way to ask it for a show that uses the stronger cipher 2 instead. With that they can exercise the strong cipher's password gate in a real show and not only in unit tests.

Today make_show reads OUT, an optional --password, the show options (--titles, --loop, --random, --delay, --language) and the TITLE=PICTURE pairs. It never sets contents.options.cipherVersion, so every show it writes keeps the default cipher. Elsewhere, pivtool now accepts --cipher 1|2 plus KDF cost flags, and the start-up unit tests build sealed shows at kMinimumKdfLimits. The end-to-end tests still have no way to get a real show with cipher 2.

I'll add a --cipher option that parses its value with std::stoi and casts it to std::int16_t for cipherVersion. I'll leave kdfLimits alone so cipher 2 derives its key at the default cost, which matches the editor's own shows, and I'll say so in the header comment. I won't check the range or the password/cipher pairing here, since this is a test tool. A test script that passes --cipher 2 without --password should probably be avoided. An end-to-end test should build a cipher-2 show, unlock it with the right password, and confirm that a wrong password ends the show.